When the first web view appears after start-up, the whole window flickers and is repainted, because its native window is re-created. The window should stay as it is when a web view is added. The program's own pages need no GPU drawing.

Today the WebView constructor passes its parent straight to QWebEngineView. Once the first view is created, Qt Quick's default graphics backend probably switches the top-level window to GPU composition. That re-creates the native window and paints everything again. Because the picking page's web view now arrives after the window's first paint, this is visible as a flash. The simplest fix is to select the software scene-graph backend before any view exists. Calling QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in a small helper, evaluated in the base-class initializer, guarantees it runs before QWebEngineView's constructor.

I could set the backend once in main, but that places a rendering decision far from its cause. The call is global and idempotent, so repeating it for every view costs nothing. A test should create a window, show it, add a WebView, and check that winId stays unchanged.